The "reply ends just inside 300 ms" fault-matrix cases are tight. At the current pacing the paced 34-byte reply ends close enough to the 300 ms limit that a busy or loaded test machine could push it over and make the test flaky. The case should still mean "just inside", but with a clear margin.

In the download/preparation/erase fault test, the case named "reply ends just inside 300 ms" paces the emulated server with setPaceUs(7000). The status-poll test has a matching case, and its comment says 34 bytes 7 ms apart end about 235 ms after the request, while 10 ms apart end about 335 ms. That leaves about 65 ms of slack. Scheduler delays on a loaded CI host can use that up, and then a case that expects success sees a timeout.

I'm lowering the pace to 6500 µs, which by the same arithmetic ends around 220 ms. The value stays in the 2000–10000 range these cases already use, so the "just inside" name still fits. The "just outside" case at 10000 µs stays as it is, so the 300 ms boundary is still tested from both sides. The same value has to change in the status-poll matrix too, with its comment updated, so the two tests stay consistent. These cases should still expect data (false here, Expect::Data there).